The folder map scroll benchmark on the home screen reports only the mean and a single slowest frame. Its timed loop also starts cold, so the first frames, which build what the maps keep between frames, land in the measurement. We want the slow tail of steady scrolling reported in a way that shows stutter without being skewed by one-off setup cost.

Right now BM_FolderMapScrollFrameOnHome times every frame of the slide and keeps only the running maximum in slowest, which becomes slowest_frame_ms. The first iterations come straight after setup. The map's early draws fill in state it keeps between frames, so a cold first frame can decide the maximum on its own. Also, a single maximum can't tell one outlier apart from a scroll that hitches again and again. I'm going to draw the map 40 times on TheHome().stage.back before the timed loop, much like the panel sliding down before any scroll starts. That way the warm-up frames fill that state outside the measurement.

Inside the loop I'll collect each frame's SecondsSince(started) in a vector and sort it once the loop ends. From that I'll report a p99_frame_ms counter, taken at index size*99/100, plus the slowest frame. That index stays below size only when the vector isn't empty, so I'll guard against an empty vector, because the loop might never run. I'm keeping a vector over a fixed histogram because the iteration counts are small. folders_listed and the mean stay as they are. The warm-up draws don't set dirty, so the timed frames still force a redraw every time. I'll need to check that <algorithm> and <vector> are already included.